The line-edit width calculation builds its own frame style option inline. Other code that needs to measure or lay out a line edit the same way cannot reuse it, so it would have to copy the setup and could drift. That option setup should be reusable on its own, and the width results must stay exactly as they are.

Today `lineEditWidth` fills a `QStyleOptionFrame` inline before calling `sizeFromContents` with `CT_LineEdit`. It calls `initFrom(box)` and takes the box's rect. It sets the line width from `PM_DefaultFrameWidth` only when `hasFrame()` is true, and 0 otherwise. It then sets a zero mid-line width, adds `State_Sunken` and clears the features. This is the option Qt's own line edit would hand to the style. Any other place that asks the style about a line edit, probably for a contents rect or similar, needs the identical option. A second copy would drift the first time someone adjusts one of them. So I move the setup into a free function that returns the option by value. I put it outside the anonymous namespace so it can be declared where callers can reach it, and that header declaration still needs a look. The frameless case, with a line width of 0, must carry over unchanged.

`lineEditWidth` keeps computing the same contents size from the font metrics, `BoxTextMargin` and the text margins. It must return the same widths for framed and frameless boxes, and a test should pin exactly that. Separately, `QTEST_MAIN(TestFrmCreaCond)` currently sits in the middle of the test file, ahead of `testoIncollato`. I move it to the end, just before the moc include, where it conventionally belongs.